Test zip fixtures always compress every entry. Some tests need an archive whose entries are stored without compression, for example to check how import or sync copes with stored entries. The helper that writes test zips should let a test ask that a given entry be stored uncompressed.

Right now writeZip adds each ZipEntry with zip_file_add and, if the entry has a password, sets traditional PKWARE encryption. It never touches the compression method, so libzip picks its default for every entry. A test has no way to get a stored entry. I'm giving ZipEntry an uncompressed flag. When the flag is set, writeZip calls zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returned, and asserts success with zip_strerror in the message, the same way the other calls are checked. I'd rather do this than switch the whole archive to store, because each test should be able to mix stored and compressed entries.

The compression call goes before the encryption call, so an entry can be both stored and password-protected. That order seems right, but I haven't verified it in libzip. The ZipEntry struct needs the new boolean, defaulting to false so that existing fixtures keep their current behaviour. Designated initialisers at call sites can then set it. A test should check that a stored entry round-trips and reads back correctly.